The console has only one kind of account today: a directory account outside admin_group cannot sign in at all. Such accounts, and local accounts marked as viewers, should be able to sign in and see every list, usage, seat and denial page read-only. Anything that changes data or is meant for administrators should be refused with a clear message. This matters so read-only staff can use the console without being able to alter anything.

Today Dispatch runs MayChange, which refuses changing requests for HEAD and for pages from other sites, and then hands the request to the route's handler. Nothing in it looks at who is signed in, because every signed-in account is an administrator. Once the gate puts the session's role into ctx.UserRole, the router is the one place every console route goes through. Checking the role there is better than adding checks to each handler. Any page whose route marks `changes` is then closed to a Viewer with no further work. Pages that change nothing but are still for administrators, such as the user pages and empty new-record forms, get `forAdministrators`. RefusedToViewer combines the two.

The check runs after MayChange, so the earlier refusals keep their meaning. It lets a null route through, and passes anyone who is not a Viewer. A refused request gets a 403 and a plain-text message saying nothing was changed.

Tests should cover several cases. A Viewer gets the 403 on a changing route and on an administrators-only route. A Viewer is still served on read-only pages. An Administrator passes everywhere. The routes themselves still need a look, to make sure each one marks `changes` or `forAdministrators` where it should.